When the disk fills up or a write fails while a MIME base64 attachment is being decoded, the decoder reports it just like a broken article. It logs "Unable to open … for write", may leave a half-written picture under its final name, and goes on to the decode statistics and the inspection copy of the work file, so the article gets the blame. A caller cannot tell a full disk from bad input. Disk failures should be reported as their own outcome, with the error and the path. No partial picture should remain, and the article should not be treated as bad. The existing string-returning entry point must keep working.

Today `MimeRun` owns an `OutputFile` that it opens with `create(dir, name, used)`. That call resolves a name collision straight away and writes the chosen name into `name_buffer_` at that moment. During decoding, `out_.failed()` leads to `write_failed()`, and so does a failed `close()`. That path ends the run with "MIME64 -- Unable to open <path> for write". Back in `mime64_decode` the message is logged and then flows into the same bookkeeping as any other failed article: the statistics and, where it applies, the copy of the work file to an inspection name through `MOVEFILE`. Nothing records that the disk was at fault, and the only thing returned is a string.

The output layer now works differently. It writes into a temporary file in the target folder, and `finish(used, existed)` moves that file to a free name only once it is whole and synced. It also exposes `error()`, and `is_disk_error` classifies that error. Because of this, the final name is only known after `finish`, so `name_buffer_` has to be filled in `close_output` and no longer at creation. The same applies to the generated-name case. When no filename is in the header, I build the "No filename in header: used …" message from the generated name. If `finish` had to choose a different free name, I rebuild the message with the name actually used. I keep the generated name in a new `generated_` member and clear it when a named part opens, so a later named part never rewrites the message.

For failures, I split disk errors from everything else. If `create` fails with a disk error, or if `finish` fails, `disk_failed` discards the temporary file and records the errno and the path. It then ends the run with the same "Unable to open … for write" text, so the log line stays familiar. A `create` failure that is not a disk error still ends with the old per-case message. A write failure in the middle of decoding now goes through `close_output`, which gives the whole-file sync one path to report from. Afterwards, `mime64` checks `write_error_` first. If it is set, the function returns a `WriteFailed` result built by `write_failure`, logs the message at level 0, and skips the statistics and the inspection copy, because nothing about the article is known yet.

I considered keeping the string API and encoding the disk case in the message text. The decoder family interface needs a structured result, though, and callers should not have to parse strings. So the new `mime64` returns a `DecodeResult`, and `mime64_decode` becomes a thin wrapper that copies a non-empty name into the caller's buffer and returns the message. This mirrors what the uuencode side does. The writer is injected as a `FileWriter&` so tests can fake a full disk.

There are several edge cases to handle. A multi-part article calls `close_output` when the next part starts, and that close can now fail, which is why the `ended_` check after it matters. On a disk failure `name_buffer` has to stay empty, or it must at least never name a file that does not exist. When the work file is missing, the run still returns the "file not found" message with a `Failed` status.

Tests should use a `FileWriter` whose `write` or `sync` fails with a disk-full error. They should assert a `WriteFailed` status together with the error code and failed path, that neither a final file nor a `.picture.tmp-` file remains in the folder, that no inspection copy is made, and that the log shows the "Unable to open" line. Further tests should check that a collision with a generated name reports the name that was actually used, and that `mime64_decode` still returns the same strings as before for ordinary failures.